Every export names clips by their file name, but each exporter works that name out its own way, and one of them goes through a file URL rather than the path itself. The same source file should get the same clip name in the EDL, the FCPXML, the JSON timeline export and the cut list's own angle names and error messages.

Right now this exporter has a private static fileName that builds a URL from the local path with QUrl::fromLocalFile and takes that URL's fileName. The EDL writer has its own free fileName using QFileInfo. The FCPXML writer has another that returns a QString via QFileInfo. The cut list code has an anonymous one used for CutAngle::name and the "cannot be read as a video" error. The QFileInfo versions should agree. The URL route may not match them for some paths, and that is hard to reason about. Four copies also invite drift. I'll promote the cut list's helper out of its anonymous namespace under a distinct name, fileNameOf, and declare it in the cut list header next to cutList. The distinct name avoids clashing with the FCPXML writer's QString-returning fileName, which can stay as a thin wrapper over the shared one. The other copies go away.

In this file the angle clip names ("A: name") and the sound clip name switch to the shared helper. The private static is deleted, and this file's QUrl include probably still needs a check. The EDL's FROM/TO CLIP NAME comments switch over too. A test should pin that a path with folders gives the same bare name in every export and in CutAngle::name.